Programs that use our GoogleTest compatibility layer cannot see what InitGoogleTest parsed. After it runs, testing::FLAGS_gtest_filter, FLAGS_gtest_repeat and the other flag variables still hold their defaults. A value a program assigns to one of them before RUN_ALL_TESTS is also ignored. The variables and the flags a run actually follows should agree, as they do in real GoogleTest.

Right now init_front_end records argv[0], runs parse_gtest_flags to fill our own flags() struct and strip the recognised arguments, and the run reads only that struct. GoogleTest's FLAGS_gtest_* variables are never touched, so the two sides drift apart. I want the sync to go both ways. After parsing, init_front_end copies the struct into the variables. Before the run, the front end reads the variables back. The copy is a small per-field sync template over the twelve flags: filter, output, color, also_run_disabled_tests, break_on_failure, list_tests, print_time, shuffle, brief, fail_fast, repeat and random_seed. One list then serves both directions. There is one subtlety: without InitGoogleTest, the variables still hold GoogleTest's defaults, and copying them back wholesale would overwrite what the environment set. In that case I only take a variable whose value differs from a default-constructed GtestFlags. A published flag tells the two cases apart.

This file's test should pin the visible contract. I build argv from "prog", "--gtest_filter=X.*", "--gtest_repeat=2" and "own", then call init_front_end. The test expects argc to drop to 2, FLAGS_gtest_filter to be "X.*", FLAGS_gtest_repeat to be 2, and FLAGS_gtest_print_time to be true. The last check is there because an untouched default must still be published. The test needs front_end.h and gtest/gtest.h included.